The array extension has two separate objects that hand memory to NumPy. Block owns malloc'd bytes. A one-off header-bytes type lends the 240 header bytes of a trace and holds an export of the trace for its whole life. That second type duplicates the dealloc and buffer plumbing and is tied to traces. Block should also be able to lend writable bytes that live inside another object, keeping that object alive for as long as it lends them. Then header_bytes and any later borrower can share one well-tested lending path instead of growing bespoke types.

Today BlockObject carries only a data pointer and a size. block_dealloc always calls std::free on the data, so a block can only ever own its memory. Any borrowed memory therefore needs its own type. The traces code has exactly that: HeaderBytesObject, which stores a Py_buffer export of the trace and a pointer into the record, with its own dealloc, getbuffer and PyType_Ready. The pattern is sound, but it lives in the wrong place.

I'm folding the borrowed case into Block. I add a Py_buffer field, keeper, whose obj is null when the block owns its bytes. Dealloc releases the export when keeper.obj is set and frees the data otherwise. Because getbuffer only reads data and size, it works unchanged for both. I'll factor out a new_block that zeroes data, size and keeper.obj, so block_from_store and the new constructor start from a consistent state. I considered storing a strong reference to the owner instead of an export. But the export is what actually pins the memory: for a trace it keeps the trace and its record alive. So I keep the existing semantics. The constructor takes a locate callback rather than a raw pointer because the address must be read only after the export is held; before that, nothing guarantees it.

The edge cases are in the failure paths. If PyObject_GetBuffer fails, keeper.obj must be null again before the Ref drops the block, or dealloc would release a buffer it never got. In that case data is still null, so free is a no-op. The zero-length case keeps using the static empty byte.

Elsewhere, header_bytes switches to the new constructor. HeaderBytesType and its readiness call go away, and the header comment's error note is trimmed. Tests should pin three things. First, a header_bytes array stays valid and writes through after the trace and record lose their other references. Second, releasing it frees nothing it doesn't own. Third, an export failure raises without a crash.